The multi-report's "DESIGN DUAL TIRE SPACING" and "TIRE PRESSURE" lines each carry their own copy of the same three-way choice. The held value is scaled to metric, converted back to US units for the main-window printout, or printed as held. The two copies differ only in the conversion factor and function, so a fix to one can easily miss the other. The aim is a single definition of that choice, with the printed output left exactly as it is now.

Right now, the dual tire spacing and the tire pressure each pick what to print with a nested conditional. If toMetric holds, the held value goes through scaled() with a per-US-unit factor: units::kMmPerInch for spacing, units::kKpaPerPsi for pressure. Otherwise, if toUs holds and the held value is a number, it becomes a Value of units::mmToIn or units::kpaToPsi applied to that number. Otherwise the held Value passes through unchanged, so a non-number under toUs is printed as it is. Both expressions have the same shape, and that is what I want to remove. I'll define a local lambda, shown, in the function that takes the held Value, the per-US factor, and a plain function pointer for the back-conversion. It captures toMetric and toUs by reference. The conversions are free functions of type double to double, so a function pointer is enough, and I don't need templates or std::function.

The labels, the metricLabels/mainWindow branching and the rest of the traffic section stay as they are. The order of checks has to stay the same: toMetric first, then toUs with the isNumber guard, then the fallback. A test should lock down all three paths for both lines. That means metric text output with traffic in US units (scaled), the main-window printout from metric input (converted back), a non-number under toUs printed unchanged, and plain US input unchanged. The expected output should match what the report prints today.